Today a gauge's names file can only be asked for all of a gauge's names mixed together, with areas first and elements after. Nothing says which named area covers a given face point. Because of that, the previewer cannot label clickable areas, the recorder cannot write clicks by area name, and an unknown-name message lists elements when an area was asked for. I want to be able to get area names and element names separately, and to look up the named area under a point.

Right now NamesOf loops over a gauge's areas and then its elements and returns one flat list. A caller that wants only one kind has no way to get it. The Runner's unknown-name message wants to list just the kind that was asked for and suggest the nearest match. The panel layout wants to match area names against mouse boxes. So I split NamesOf into AreaNames and ElementNames and keep NamesOf as their concatenation, so its areas-then-elements order stays the same for existing callers.

I also need AreaAt(gauge, x, y), which returns the first area in name order whose box holds the point, or "" when none does or the gauge is unknown. The box is half-open: x >= b.x and x < b.x + b.w, and the same for y. I widen to int64_t before adding, because x + w overflows int with large boxes. That means adding <cstdint>. Overlapping boxes resolve to the first name by iteration order, and the header comment should say so. A test should pin the edges: the left and top edges are inside, the right and bottom edges are outside, overlap picks the first by name, and an unknown gauge returns "". It should also cover a box near INT_MAX.